Opening a saved god file is not supported yet. A user should be able to open one. The Open dialog should start in the folder of the file last opened, and Step 4 should show the file's own name without its folder. This needs splitting a path into its folder and its file name, and on Windows both slash kinds count as separators.

This header already has appendPath, which joins a folder and a relative path. Nothing splits a path the other way. The open command needs the folder of the last opened file to seed the dialog, and the bare file name to build the name Step 4 shows. I could search for '/' at each call site, but on Windows a dialog returns backslashes. So I keep one separator set here: "/\\" under _WIN32 and just "/" elsewhere, where a backslash is an ordinary name character.

Edge cases to settle. With no separator, the folder is "" and the file name is the whole path. A path like "/x" must give "/" as its folder, not "", so a separator at position 0 is kept. A trailing separator gives an empty file name. Tests should cover "a/b.god", "b.god", "/b.god" and "dir/", plus a backslash path whose result depends on the platform.